Layer 0's key map and playing state are stored apart from those of the two upper layers, so every access has to branch on the layer number. I want one uniform per-layer storage, so that layers are handled alike, and the undo-history tests need to keep compiling and keep checking the same behaviour under it.

Right now a snapshot holds layer 0's clips in keyMap0 and the two upper layers' clips in upperKeyMaps. The engine splits its playing state the same way, with slots0, overflow0 and upperLayers. That is why the engine and the test door carry expressions like "layer == 0 ? keyMap0 : upperKeyMaps[layer - 1]". I am folding both into arrays indexed by layer number, keyMaps and players. I prefer that to keeping the split behind a helper, because a helper would leave the branch alive at every place that reaches into the structs directly.

Once StateSnapshot drops keyMap0, this undo test no longer compiles. The whole-state step test has two spots to fix. It plants a clip on key 5 of layer 0 in the stored snapshot. It also checks that the inverse state kept for redo has no clip there. Both become keyMaps[0][5], and nothing else about the test needs to move. What it pins down stays the same: undoing a whole-state step records the pre-undo layer-0 map for redo. Other tests that name the old fields, such as the preset-storage and processor-shell ones, need the same mechanical rename.